Several calc test files each carry their own copy of the same small harness: a row struct pairing a calc with its expected text, an eval helper built on a bare Evaluator, and a loop that compares each row. Others already use a shared helper, but under a different name, and one fixture hand-rolls its own return-to-¶ conversion. The duplication invites drift in how results are rendered and compared. I want one shared table helper that every calc test uses, so that rows are written, evaluated and reported the same way everywhere. No test's expectations should change.

In the numbers test file, a private `Row` struct, an `eval` function and `expectRows` sit in an anonymous namespace. `eval` builds an `fm_host::Evaluator` with a lookup that always returns nullopt, parses the calc, evaluates it and returns the UTF-8 text. `expectRows` loops and uses `EXPECT_EQ`, tagging each failure with the calc string. The dates file has an identical copy. The JSON and logic tests already include a shared header and use `calc_rows::Row`, `check`, `bare` and `evaluate`. A fixture elsewhere converts carriage returns to "¶" by hand. So there are three styles of the same idea.

I am renaming the shared header to `CalcTable.h` with namespace `calc_table` and pointing every test at it. Folding the numbers and dates files into an existing header is cheaper than keeping two more copies, and renaming it is a good moment to settle on one name. In the numbers file I drop the gtest, vector, Calc.h and Evaluator.h includes, since `CalcTable.h` should bring in gtest and the evaluator. I replace the local helpers with `using calc_table::check` and change each `expectRows({...})` to `check({...})`. `<string>` stays because rows like the `10^308 * 10` one build their expectation with `std::string(309, '0')`. That means `Row::expected` must be a `std::string`, and `check` must take a braced list. The JSON tests pass a C array to `check`, and the logic tests need an overload that takes an evaluator too. I have to check that one name resolves for all three forms without ambiguity.

One edge case matters. The shared helper shows returns as ¶, the way the fixture did, through a `shown` function. The old numbers `eval` returned raw text. A numbers or dates row whose result holds a carriage return would now read differently. I believe none do, but I should scan the expected strings. Fixed-precision outputs like the `SetPrecision` rows must stay byte-identical.

For tests, the proof is that the whole suite passes unchanged: every row in numbers, dates, JSON and logic, plus the fixture that now delegates to `calc_table::shown`. The failure message should still name the calc, so a broken row stays easy to trace.